The main window does not reliably follow the playlist outline's selection. Some commands hand the same node over more than once. Renaming the shown playlist does not update the window title. The stored last-selected row cannot tell "nothing stored" from row 0. The window should show exactly what is selected, once per change.

Today the playlist outline view pushes nodes to the main window from several places. selectRowOff clears the selection and then calls searchItem. removeItem calls selectRowOff and then searchItem again. showItem selects a row and then calls searchItemWithItem itself. So one user action can trigger the search twice, and a re-arrangement that keeps the same row has no rule about whether to hand it over. Nothing tracks which node was handed over or under what title, so a rename leaves the window's title stale.

I want one path, showSelectedNode, that reacts to selection changes. It compares the selected node's uniqueId against previousUniqueId_ and searches only when the node differs. Commands that select a row and hand it over themselves, such as showItem, turn followsSelection_ off while selecting. If the selection then lands on a different node, they fall back to showSelectedNode. I also remember shownNode_ and shownTitle_, so that when the arranged objects change I can call setWindowTitle only if the title changed and the node is not deleted, with no refiltering. A null shownNode_ means the library.

Adding noRowStored (-1) lets the restored index be read with an absent value, since row 0 is a real row. Tests should pin down that creating, deleting or deselecting a playlist updates the page range once. They should also check that renaming the shown node only retitles the window.